The real cruising areas are empty of traffic. No ships or anchored fleet appear there, and their zone points are never chosen. Moored and anchored boats in those areas lie to the wind alone and ignore a strong chart current. Real areas should get moving traffic and working zones, as the virtual areas already do, so that cruises there feel alive and behave consistently.

Today PlaceVirtualVessels parks the ships, resets the moorings and places the anchorage only for virtual areas. BuildArea calls it only when isRealArea is 0, so a real area never reaches it. PlaceOpeningItems lays the wave crests and ripples and nothing more. CheckZoneCrossings is an empty stub whose comment says the zone lines belong to the passages and the real areas, so real areas never get zone points at all. I am adding a real-traffic module. PlaceVirtualVessels will place real traffic when isRealArea is 1, and BuildArea will call it unconditionally. PlaceShip and MoveShip will defer to the real versions. The zone table will gain codes 11, 12, 20 and 30, mapped to LookUpRealZone. The fleet's lie and the anchor lie in real areas will go through RealLieDirection.

Real areas do not use passage-style zone lines. So instead of detecting crossings, I will choose the zone points again on every tick from CheckZoneCrossings, and once up front in PlaceOpeningItems so they exist before the first crossing check. The condition checks isRealArea == 1 exactly, matching the other files. The header comment needs updating to mention the real areas. Tests should pin down three things. A real area gets traffic and zone points at the start of a cruise. A virtual area is unchanged. Zone points refresh every tick.